When Kelmora is installed, its program folder belongs to the system and may not be writable. A user therefore needs their own keymaps, kept in their own data folder. A user keymap with the same name as a shipped one should win when loaded. Shipped keymaps the user has not overridden should still load from the program folder as before.

Today the keymap lists in the main frame and the batch dialog are built by scanning only the program folder's KeyMaps directory. Whether KeyMap::Load looks anywhere else still needs a look, but probably it only resolves names against that one folder. With a per-user data folder in play, loading by name has to check the user's KeyMaps first and fall back to the shipped folder. The listing code is moving to a DataFolders helper. I would rather have KeyMap resolve through that same lookup than keep a second copy of the precedence rule, so the two can never disagree.

The test in this file should pin down two things together. If "both.kbd" exists in the program folder and also in the user's KeyMaps with a changed record, Load("both.kbd") returns the user's table. "shipped.kbd", which exists only in the program folder, still loads the shipped SampleTable. The user folder starts out missing in TempProgramFolder, so the test creates it and writes the user file with WriteFileAtomically, which means including TextMode.h and QDir. SetFolder given by the caller should keep working.